The run-detection step in RowReader can decide whether a sequence of rows forms a simple repeated run differently depending on which compiler builds it. For most columns, the check that a column's current value matches the expected one is written so that it can read `u`, `null`, `str` or `flag` before that column's `repeats` call has filled them in. It may then compare stale values left over from the previous column and accept or reject a run wrongly. I want every column's check to test the value just read for that column, whatever the compiler.

Right now a local lambda `fit(n, ok)` shrinks `k` to `min(k, n)` when `ok` holds and sets it to zero otherwise. Most calls look like `fit(col.repeats(&u, &null), !null && u == ...)`. Both arguments are expressions in one call, and C++ leaves the order in which function arguments are evaluated unspecified. A compiler is free to evaluate `!null && u == prev.obj.actor` first, and then `u` and `null` still hold whatever the previous column or the initial declarations put there. Three places, `key_ctr_`, `id_ctr_` and `succ_n_`, already store the count in a local `n` in its own statement before calling `fit`, so they are correct. The others are not.

Stale values are a real risk, not just a theoretical one. `key_actor_` and `id_actor_` are both compared against `prev.id.actor`, so a stale `u` from the first would match in the second's comparison, though the stale `null` that `key_str_` leaves set would still make that test fail. `key_str_` and `mark_` both test `null` alone. `insert_` and `expand_` both use `flag`. In each case a wrong `k` either merges rows that differ or misses a run that exists. The first would corrupt decoded data, and the second only loses the fast path.

One fix would be to copy the existing local-`n` pattern into every branch. That works but repeats a declaration a dozen times. Another would be to pass `ok` as a lambda that `fit` calls after reading the count, which puts more closures in a hot path. I'll hoist a single `std::uint64_t n` next to the other scratch variables. `fit` then takes only the boolean and reads `n` by reference. Each column becomes one `if (k)` block with two statements: assign `n` from `repeats`, then call `fit` with the test. The sequence point between the statements guarantees the value outputs are written before they are read. The first column runs without an `if (k)` guard, as it does now. A comment will say why the statements are split, so nobody folds them back into one call.

The tests themselves stay as they are: `delta == 1` with `last + 2 == next` for the key counter, `last + 1 == next` for the id counter, the `kAmPut` action, the meta value built from `1u << 4` and `ValType::Str`, and the `deleted_run` branch for `succ_n_`. The cost and budget logic after the checks is untouched. I should grep for other call sites in this file that feed a `repeats` result and its outputs into a single call, because they would have the same problem.

A test should build columns where one column breaks a run whose neighbouring columns would have passed with a stale value. Examples are `id_actor_` differing from `prev.id.actor` while `key_actor_` matches, or `mark_` being non-null while `key_str_` is null. The test then checks that `k` collapses and the rows decode individually with the right contents. It should also pin down that a truly uniform run is still detected, so the fast path isn't silently lost.